The signed distance to a region returns exactly 0 near a contour point, but the tolerance behind this is private to the implementation and written as a bare 1e-6 in the header comment. Callers and tests need to use the same value by name, and the documentation should say exactly when 0 comes back.

Today `kontSignedDistance` walks the region's contours. For each contour it takes the least distance so far together with the distances to that contour's start points. If that value is below the file-local `kAtVertex` (1e-6), it returns 0. Otherwise it goes on to the edges between consecutive start points. The header states the tolerance only as the literal 1e-6 in a comment, so the documentation can drift from the code. A caller who wants to tell "on a vertex" apart from "just off it" has to copy the number.

I move the constant into the header as a public `inline constexpr` next to the function's declaration, and have the implementation use it. I prefer this to keeping it private and repeating the value, because one definition then serves the code, the documentation and the callers. I also make the comment exact. The check runs only after each contour's start points. The value it tests already includes the edge distances of the earlier contours, so an edge of an earlier contour that is near enough can trigger the 0 at the next contour's check. Any other use of `kAtVertex` in this file still needs a look and a rename. Callers with their own 1e-6 should probably switch to the shared constant. A test should show that a point nearer to a start point than the constant gives exactly 0, and that a point slightly farther gives a nonzero signed value.